Sending a very large statement, such as a megabyte-sized load, holds several full copies of its text in memory at once while the batch is being sent, so peak memory is far higher than it needs to be. Peak memory for big statements should come down, while observers still get the same statement and wire text, and invalid-UTF-8 errors still name the same byte position.

Today `run` fills `event.sql`, and with a lead-in `event.wire` (lead-in plus sql), before calling `send`, whenever an observer is set. Inside `send`, `std::string(kLeadIn) + sql` builds another joined copy just to hand it to `utf8ToUtf16`, which then makes the UTF-16 `text`. While the driver is also holding its own copies of the batch, that adds up to the caller's `sql`, two event copies, a temporary join and the UTF-16 buffer. For a megabyte statement that stacking is the real cost. I'll defer the event text copies into a small lambda that runs only after `send` has returned or thrown, on both the success and the error path. By then the driver's copies are gone. `event.ms` is still taken before the copy. The wire text is built with one reserve and two appends.

In `send` I want to drop the joined temporary. Converting the two pieces straight into a reserved `std::u16string` needs a helper in the encoding utilities that appends to an existing buffer. That helper must take a byte offset so an invalid-UTF-8 error in the sql still reports its position counted from the start of the whole wire text, lead-in included, as the joined conversion does now. `utf8ToUtf16` can simply call the helper. Tests should check that observers receive identical `sql` and `wire` on both success and failure, that `wire` stays empty without a lead-in, and that a bad byte in the sql is reported at an offset that includes the lead-in length.